After a command changes the project, the pages keep showing stale state. File > New empties the database but leaves the dispersion-curve page, the modeling page and the measurement-ID lists of the display pages and HMSETUP as they were. Importing companion measurements does not refresh those lists either. Every page should show the project as it now is, so users never act on data the project no longer holds.

Today NewMeasurementCallback empties the database, the analysis page's channel and ID lists, MEASSETUP's channel lists and the graphs. It shows the measurement page, forgets the path and retitles the window. It does not touch the dispersion-curve page, the modeling page, or the display pages' and HMSETUP's measurement-ID lists. The forward model, theoretical curves and inversion history are not reset to their start-up records either. LoadPrevRawData redraws the analysis page but refreshes no ID lists. I don't want each command patching pages on its own, so I'll add one shell-level ShowProjectState(views), with the flags kMeasurementsView, kDispersionView and kModelingView. Code below the shell reaches it through a new showProjectState shell hook, and until the shell installs it the call does nothing. That means windowless runs keep what the pages held.

The measurements part refills the lists from the PROJID box's project. Each list keeps its chosen label while that label is still present. Windows whose list names nothing get their plots deleted, because the redraw would otherwise leave old traces. The dispersion part clears the graph and both lists before DispCurvPlot(1), since that redraw leaves the page untouched when no included pair has points. The modeling part shows the last inversion row, else the forward model, and the header comment should say so. Imported measurements must take the open project's ID, or the refilled lists would miss them. So the setup decode needs projID. Tests should pin down that selections survive a refill, that windows go empty when their lists do, and that File > New leaves no old curves.